Every time a decoded loop step (`next`) runs, it reads the whole loop record off the ForStack, looks up its variable's store, and re-derives the step and limit. For tight loops over a global long or dword this lookup is repeated on every iteration and costs too much. Repeated steps of the same loop should skip that work. The results must stay exactly the same when several loops share one step, and after `leave` pops records.

Right now the decoded `next` calls repeat_loop, which decodes the top 20-byte record each time before it adds the step and compares against the limit. For a global long or dword variable (scope 1, type 3 or 5, non-negative index), all the step needs is the store, the byte position, the truncated step, its sign and the limit. I can keep those in a per-statement cache on DecodedStatement and reuse them while the top record is certainly the same one. Comparing only for_top is not enough: `leave`, or a second loop whose record lands at the same place, can put a different record at the same top. So I add a for_pushes counter that push increments. A record's bytes change only through a push, so if both the top and the push count match, the record is the one I cached.

On a miss, the slow path checks the record's kind. When it is cacheable, it refills the cache and steps. Otherwise it falls back to repeat_loop. The step still wraps through uint32_t as before. Direction 0 stands for a zero or non-numeric step and ends the loop. Tests should cover one step reached by two loops whose records sit at the same place, and a step after `leave` has exposed the record below.